The CTC decode benchmark and the transducer decode benchmark each carry their own copies of the same helpers. Both copy the timing clock, the seconds conversion, the median, and the synthetic audio generator, which is noise plus a gliding tone. Both also repeat the code that builds the test streams and the same registration settings: arguments 1 and 4, manual time, milliseconds, and a three-second minimum. When one copy changes, the other drifts. Both benchmarks should draw these pieces from one shared place, so they measure against the same audio and the same settings and stay comparable.

Today this CTC benchmark defines its own Clock alias for steady_clock and its own Seconds helper that turns two time points into a double. It has a Median that uses nth_element on the middle index and an Audio(seed) generator. That generator seeds an mt19937, adds normal noise with sigma 0.05 to a 0.3-amplitude tone whose frequency moves with time, and fills kRate * kSecondsPerStream samples. BM_CtcDecodeStreams then loops kStreams times. Each pass creates a stream from the recognizer, feeds it the audio and keeps a raw pointer. The transducer benchmark carries the same helpers and the same stream loop almost character for character, and both register with the same Arg/UseManualTime/Unit/MinTime chain. The duplication is the whole problem. Nothing is broken, but the two benchmarks are only comparable while their inputs and settings match, and copies don't stay matched.

I'll have both files include a shared bench-utils header under a trelvo::bench namespace. Clock, Median and Seconds come in through using-declarations, so call sites don't change. A MakeStreams(recognizer, count, rate, seconds) returns a Streams value that owns the unique_ptrs and also exposes the pointer vector. I bind ptrs as a reference to streams.ptrs so the decode loop reads as before, and NetworkInputs takes streams.streams. Registration becomes Apply(DecodeSettings), which also works for the two BENCHMARK_CAPTURE variants in the transducer file.

One shortcut would be to move only the free functions and leave stream construction inline. But the stream loop is the part that most needs to stay in sync, since it decides what audio each stream gets. A macro for the registration chain is another option, but Apply with a function is the idiomatic Google Benchmark hook and keeps everything type-checked. The comments about why medians are used can move next to the shared Median, so they aren't repeated in each file.

Edge cases to watch. MakeStreams must keep the per-stream seed equal to the stream index, or the audio silently changes and old numbers stop being comparable. The sample count has to be computed the same way, from kRate times seconds. The Streams struct holds pointers into its own unique_ptrs, which is fine under a move because the heap objects don't relocate. A copy has to be impossible, and the unique_ptr member already guarantees that. Median still reorders its input and takes the upper middle element; I keep that behaviour. The include for random leaves both benchmark files, and the one for cmath leaves the transducer file. Whatever the files still use directly, such as algorithm, chrono and memory, stays until I check it is really unused. The header and its translation unit also need to be added to the bench build target so both binaries link them.

For verification, the same runs before and after should give the same benchmark names, the same Arg values 1 and 4, and millisecond units. The counters should stay the same too: decode_ms, onnx_run_ms, ratio and rtf. Decoded text for the synthetic streams should match before and after, which would confirm the audio generator moved unchanged.